Stopping an Analyze does not always leave the results the user would expect. If the stop arrives after the last component has already finished, nothing was cut, yet the run should not be reported or stored as a stopped one. If the stop comes before any event has been classified, the complete results of the previous run should stay exactly as they were, with their title unchanged. A stop that kept some events should publish only those and say so. These promises need tests, because users trust the results view to tell whether what they see comes from a whole run.

The firewall Analyze stop test walks every check of every step and stops there. Where a stop lands within the first seven eighths of a schema step's checks, it expects the line to show a cut. At the last check of each schema step, it expects no cut, because that check comes after the component has ended, at the start of the next one. That holds for fw1's and fw2's steps. It does not hold for fw3's: no component starts after the last one, so fw3's last check falls inside it. The blanket expectation for step 4 has to become a condition that applies only below step 4, with a comment explaining the asymmetry.

The other side of the same fact is a stop after the last component ended. No later check exists for it to be heard at, so the run simply completes. The loop then reaches the stopped-run assertions, including the one that "End classification" is absent, and that is wrong for such a run. When step is 4 and nothing was cut, I want the test to assert that the run is whole:
- it shows "Model Firewall1 : Analysis Completed" and "End classification";
- it has one row that is successful and not stopped, with details "Analysis Completed";
- the stored events and findings equal the whole run's;
- the results title contains no "stopped".

After those checks the test continues past the stopped-run assertions. I am keeping the `!cut` guard because only an unheard stop gives a whole run.

The second gap is a stop right around the moment the new results file is made. If a stop there kept no event, publishing empty results would throw away a complete previous run for nothing. So a zero-kept stop must replace nothing. The results folder's files must stay byte for byte, and the title must stay the same. The row must say "Stopped before any event was classified: nothing of this Analyze is kept, and the results are as they were". The last progress line must carry that text after "Model Firewall1 : " and name no analysis, since none ran. A stop that did keep events publishes those events, and the title must contain "Results of a stopped Analyze: they keep the N".

For the new test, I first run a whole Analyze. I read the title before taking the bytes, because a view's first opening of new results writes their index and would otherwise change the files. I then stop at the last two checks of step 0; the very last of these comes after the results file is made. I also stop at the first three checks of step 1. I don't pin which of these keep events, because that depends on how classification batches its work. Instead I branch on the kept count parsed from the row with `keptOfLine`. I still require at least two zero-kept cases, since the two stops before reading must keep nothing. I save one progress-window image for the zero-kept case.

The production side still needs a look: how the run decides that a stop after the last component is unheard, and how it avoids swapping in the new results file when nothing was kept. The companion tests point the same way. Every cluster gets its own row on a stop. An Analyze that reads no event leaves the results as they were, and the unit-level stop test distinguishes a schema that ends whole from one that the stop reaches. I should keep the messages consistent across those paths.